CREATE SYNONYM and CREATE COLLATION parse, but they are not handled as definition statements. They get no statement kind, and their names and the collation rule text never reach the statement tree. Both should be recognised and built like the other CREATE forms.

Separately, an action that reduces near the top of the parse stack can read a semantic entry past the end of the stack. That must not happen.

Two limits also need tests that fix their exact boundaries. One is the 15000-byte cap on adjacent string literals joined together. The other is the K/M/G length-suffix handling.

Today SqlActionsDefinition sets ctx->statement_kind from the kKinds table. That table covers rules 15 to 19, 24, 25 and 110 to 113, with nothing for 20 or 21. So a synonym or collation definition passes the grammar but leaves the statement kind unset. I will add {20, 33} and {21, 113}. In ViewAndSequence I will also add the two node-building cases, probably the synonym and collation reductions. Case 76 builds node 4 from the names in entries 3 and 5. Case 87 builds node 47 from the name in entry 3 and word 14 of entry 5, which is presumably the string literal's value. Both phrases also go into the kPhrases list, so whatever exercises that list covers them.

SemEntry currently returns a->semantic[a->depth + k] with no bound. Actions fetch the entries of their longest form up front. When a short production is reduced near the top of the stack, depth + k can therefore reach kSqlParseDepth or beyond. I could pass each action its production length and fetch conditionally, but that would touch every action. Instead I will clamp the index to kSqlParseDepth - 1. Such an entry is never read, so the clamped pointer only has to be valid, not meaningful. A comment on SemEntry will record that reasoning.

For the literal cap, the test builds two adjacent literals of 7500 and 7501 bytes. It expects -12128, and it walks the tree through an inspect callback: root, then the query, then the select item, then the literal operand. There it checks that the recorded length is 15000, which shows the text is cut at the cap, not dropped. A second test with 7500 and 7500 bytes, exactly 15000, must parse without error, which fixes the boundary as inclusive.

For LengthWithSuffix, the test needs sql_action_helpers.h included. It checks that "10" with suffix 1 gives 10240 and "1" with suffix 3 gives 1073741824, so each step multiplies by 1024. Suffix 0 leaves 7 unchanged. Suffix 4 returns -1. A 20-digit number with suffix 2 returns 1 for overflow, and "1x" returns 1 for non-digit input. In the Definitions table, the synonym and collation statements should report kinds 33 and 113 with no error codes.